The mask layout header calls the caller-supplied buffer that holds a section's three layout texts "room". That word is vague, and it reads like the "room" names used for scratch areas elsewhere in the formatter. The parameter and its comments should say plainly that the buffer holds the layout's texts, so callers know what they are lending.

ScanMaskSection takes a char pointer that the declaration's comment describes as holding at least 3 x section.length bytes. The layout's shape, kind and fill texts are carved from it, and the struct comment calls it "the room lent to ScanMaskSection". "Room" says nothing about what the bytes are for. The same word also names the ScratchArea objects in the renderer (layoutRoom, keptRoom, and the room parameter of RoundToLayout), so one word covers several unrelated buffers.

I am renaming the parameter to layoutTexts in the declaration and its comments, since the buffer holds exactly the layout's texts. The same name goes into SectionScanner's constructor and the ScanMaskSection definition, where I also break the one-liner over several lines. In the renderer, the scratch areas become layoutArea and keptArea, so "room" no longer names any of these buffers. Behaviour does not change: the 3 x length reservation and the offsets at 0, end_ and 2·end_ stay as they are. Existing tests of the scan results should pass untouched, and nothing new needs pinning beyond a build.